Resume state currently sits next to the download, in the save folder, and a later run trusts what it finds there. It goes only by the file's name, so another file put under that name would be taken for the job's own partial data. A record that lists huge numbers of pieces, or gives engine 0 a tiny segment size, can also make resuming take far longer than the download warrants. Keep each job's resume state in the user's private state folder. Have it name the exact partial file it belongs to. Make continuing from any record cost time in proportion to the file's plan.

Today `SaveControlRecord` and `LoadControlRecord` take a path. Save opens the file with `OpenOrCreate`, writes one slot, optionally syncs the file and its folder, and closes it. Load checks the size against four slots and reads the whole file. The record names the engine, url, size, validator, boot id and pieces, but nothing about the temporary data file. So whatever sits at the expected hidden name in the save folder is assumed to be the job's. Validation in `Sane` checks that the offsets nest, but it puts no bound on how many pieces there are. For engine 0 it also ignores the segment size, even though that size decides how finely the gaps get cut.

The record moves to the private state folder, so it has to carry what used to be implied by its location. I will add a `folder` line with the save folder's bytes. I will also add a `data` line with the temporary file's tag, device and inode. A file found in the save folder then counts as the job's only while it is still that very file. The tag becomes part of a file name, so I accept only lowercase hex digits and '-', at most 64 characters and never empty. Device and inode must parse as whole unsigned 64-bit decimals with nothing left over. A double space therefore yields an empty number and fails. The line order changes and new fields appear, so the version goes to 2. Old records are then rejected and those jobs start afresh, which is acceptable.

For cost, I cap the pieces at `kMaxRecordPieces`. The decoder refuses a record as soon as one more piece line follows a full list, so it never builds a huge vector first. `Sane` checks the count again. For engine 0 the segment size must be at least the plan's `kMinSegmentSize` and at least `fileSize / kMaxRecordPieces`, which bounds how many pieces a continuation can make. Sizes come from `segment_plan.h` rather than a guess here. The old `kMaxRecordBytes` constant goes; the slot size already bounds a record.

Load and Save will take an open `platform::fs::File` instead of a path. The job's state owns the handle, as the merger's file now does. Save still refuses urls, folders, validators or boot ids that span lines, and it now simply writes the slot. When durable, it syncs the file and the folder of `path`, which is why that path is still passed. It no longer closes the file, since the caller owns it. Load reads through `ReadAll` with a limit of four slots, so an oversized file is refused at the read. Callers that built records from a path, the merger, and the code that stores the dataTag, device and inode all need a look. The code that finds the record by `ResumeKey` in the state folder does too.

For edge cases, the tag is checked before the numbers are parsed. A missing second space fails cleanly. A record holding exactly `kMaxRecordPieces` pieces still decodes. An engine 1 record is not subject to the segment-size rule.

Tests should cover several cases. An encode/decode round trip must keep the folder and data fields. Records with one piece too many must be rejected. An engine 0 record with a segment below the minimum, or below `fileSize / kMaxRecordPieces`, must be rejected. Bad tags must fail, with uppercase, empty or overlong ones. The resume tests should find records under the state home's `brisklet/jobs` and load them through an opened file. Cutting every slot's checksum line must still start afresh. A run stopped by Ctrl-C should say its bytes are kept.